The avatar upload code in the Mine profile module reaches into the circle's compose page just to get the upload bucket, form secret and save-key scheme. Profile code shouldn't depend on a circle page for shared storage settings. Make the upload storage configuration independent of the compose page, with unchanged behaviour.

Today QVAvatarFile's makeUploader reads QVPulishController::kUploadBucket and kUploadFormSecret, and saveKey calls QVPulishController::getSaveKeyWith. So the profile code includes the whole compose controller header just for storage constants and a key generator. The key generator carries state: a per-user set of milliseconds already used, cleared on process reset. It bumps a repeated millisecond to the next free one and formats "/u/<md5 prefix>/<uid>/m/<yyyyMM>/<yyyyMMddHHmmssSSS>.png". The avatar and the compose page must share that set, so that keys made in the same millisecond by either caller never collide.

I'll move the bucket, secret and save-key function into a Core header, QVUploadStorage, that both callers include. I won't keep a copy in each caller, because then each would have its own used-millis set and keys could repeat. The compose controller drops its local kBucket/kFormSecret and the std::map/set and ProcessReset includes. Tests switch to QVUploadSaveKey. They should pin down that the expected strings and the "next free millisecond" behaviour stay the same, including a zero-leading digest prefix.